The C interface has three gaps. A C host cannot declare trust settings, meaning trusted origins and passkey relying-party IDs. As a result, a page's passkey actions for the verifier's own relying party are always refused, and the GTK sample accepts `--rp-id` but ignores it.

Entries that take the callbacks struct also accept NULL for it without complaint.

Finally, the console lines a C user gets for two mistakes do not say how to fix them from C: creating an app before any platform is installed, and calling an entry off the main thread.

I want C hosts to be able to declare trust when creating the app, with the SDK copying what it is given. NULL callbacks should be rejected as an invalid argument. Both console lines should name the C or GTK calls that fix the problem.

Today `tavrin_app_create` calls `TavrinVerifyApp::create()` with no arguments inside `guarded`, so the C side has no way to pass `TrustSettings`. `hostFor` takes a pointer and returns nullptr when it is NULL. So `tavrin_sdk_init`, `tavrin_on_push_received`, `tavrin_on_push_payload`, `tavrin_launch_qr_scanner` and `tavrin_on_deeplink_request` all go ahead with an empty host when callbacks is NULL. A push, for example, would still open a session nobody can hear about. The off-thread refusal in `withApp` only says "call it on the thread that runs the main queue", which a GTK programmer may not be able to map to anything concrete.

For trust, I add a C struct mirroring `TrustSettings`: two arrays of texts, each with its own `size_t` count. I also add a second constructor entry that takes a pointer to it, with NULL meaning no trust declared. I keep `tavrin_app_create` as it is for compatibility. Both entries route through one `createApp(entry, TrustSettings)` helper, so the no-platform handling lives in one place. Before creating anything, the helper probes `platform::current()` and catches `std::logic_error`; I expect that is what it throws when nothing is installed. On that error it writes a line naming `tavrin_gtk_install_platform()` and `tavrin_sim_install_stand_ins()` instead of letting a C++-flavoured message reach a C user. It then calls `TavrinVerifyApp::create(platform::current(), {}, trust)`. I should confirm that this overload behaves like the no-argument one apart from the trust settings.

The texts are copied by `copyTexts` before the call returns. A NULL array with a count of zero is allowed. A NULL array with a non-zero count is refused, and so is any NULL or empty element. Each case gets a console line naming the field and, for elements, the index, and the entry returns NULL without creating an app. An empty relying-party ID or origin is never meaningful, so refusing it is better than passing junk to the facade.

For NULL callbacks I could add a check at the top of each of the five entries, but that repeats the same check five times. I prefer a `withAppAndHost` wrapper around `withApp` that returns `invalid(entry, "callbacks is NULL")` and otherwise hands the body an already-built host. `hostFor` then takes a reference, since it can no longer see NULL. Because the check runs inside `withApp`, handle validation and the main-thread rule still come first. The NULL-callbacks check runs before each entry's own argument checks, such as `push_json` or `url`. The bodies move the host into the facade calls.

I also extend the off-thread line to name `gtk_init()`'s thread and `g_main_context_invoke(NULL, function, data)`. Outside this file, the header needs to document that the callbacks struct is required and is copied. It also needs the new struct and entry, the `<stddef.h>` include, the no-platform hint, and the GTK note on threads. The C GTK sample should build its settings from `--rp-id` and `--trusted-origin` and stop describing `--rp-id` as unused.

Tests should pin down several behaviours:
- Before a platform is installed, both creators return NULL, each logs a line naming `tavrin_gtk_install_platform()`, and no line mentions `tavrin::platform::install`.
- Each of the five entries given NULL callbacks returns `TAVRIN_INVALID_ARGUMENT`, ": callbacks is NULL" is logged five times, and after running the main loop nothing has been presented.
- An entry called from a separate pthread returns `TAVRIN_FAILED` with the GTK guidance in the line.
- A trusted relying party such as "bank.test" lets a passkey registration go through.